Several numeric output options are parsed with atoi/atof and their results are used without any check. Among them are the cut count, the RGB scale factor, the chunk size and the output buffer size. A typo or a non-numeric argument quietly turns into 0. A negative chunk or buffer size wraps to a huge unsigned value. Values that are out of range are truncated without notice. These options should reject malformed or out-of-range arguments with a clear error that names the option, instead of going ahead with a bogus value that corrupts output or wastes memory.

Today the `cut`, `scale_rgb`, `chunk_size` and `io_obuffer` handlers take `w.arg(1)` and pass it straight to `std::atoi` or `std::atof`. Those functions return 0 for garbage and give no error indication. For `chunk_size` and `io_obuffer` the int result is cast to `uint32_t`, so "-1" becomes a very large size. `scale_rgb` narrows a double to float with no range check, and `cut` accepts anything atoi returns. All four handlers ignore the `OutputOption` row and always succeed, except `cut`, which forwards whatever `set_cut` returns.

The file appears to have an `option_number` helper that takes the option word, the row's `needs`, the argument text, a minimum and maximum, and an output pointer. It reports the error itself and returns false. I'll use that helper instead of adding ad-hoc strtol calls in each handler, so the messages stay consistent with the other options. Each handler gets its own bounds. `cut` parses as `int64_t` within `INT32_MIN`..`INT32_MAX` and passes an `int32_t` to `set_cut`, which still decides the final result. `chunk_size` and `io_obuffer` use `0`..`UINT32_MAX`, so negative input is rejected rather than wrapped. Parsing into `int64_t` lets the full uint32 range be represented. `scale_rgb` parses as double within `-FLT_MAX`..`FLT_MAX`, so the cast to float stays finite. This needs `<cfloat>`, `<climits>` and `<cstdint>` for those limits and types. The handlers now take the row parameter by name so they can pass `row.needs`.

Some open questions need a look. Whether `cut` should allow negatives is left to `set_cut`. Whether zero is a meaningful chunk or buffer size is unchanged; I only enforce the type range. Tests should check several cases for each of the four options. Non-numeric text must fail. "-1" must fail for `chunk_size` and `io_obuffer`. 4294967295 must be accepted and 4294967296 rejected. For `cut`, 2147483648 must fail. For `scale_rgb`, a value beyond float range must fail while a normal value like 256 passes. Whether the helper rejects trailing junk such as "12abc" should also be confirmed.